When the robot gets an I/O packet that is shorter than its fields need, the robot still updates its digital inputs, digital outputs and analog values, and its last-I/O-received time, from the partial read. Whatever the packet did not carry reads as zero, and a clear input bit can look like a triggered sensor, such as a table sensor. A truncated I/O packet should leave the previous I/O state and timestamp untouched, with a log line saying it was not applied. It should still count as handled.

Right now processIOPacket writes myLastIOPacketReceivedTime first. It then reads the digital-in and digital-out byte lists straight into myIODigIn and myIODigOut and stores the analog values into myIOAnalog as it reads them. It never checks whether the packet held enough bytes. When a packet is cut short, the reads past the end probably return zeros. The robot then publishes those zeros as real input state and stamps them as fresh. A zero digital-in bit is exactly what a triggered table sensor looks like, so a short packet can fake a sensor event.

My plan is to read the whole packet into local arrays first: digIn, digOut and analog, each sized from the member arrays. After the reads I check packet->isValid(). If the packet ran out, I log at Normal level with the payload length from getDataLength(), return true so the packet still counts as an I/O packet, and change nothing. Only when the packet is valid do I set the timestamp and sizes and copy the local buffers into the members with std::copy, which needs <algorithm>.

The alternative is to check the length before each field. That would repeat the size arithmetic that readByteList already does, so reading everything and then checking the packet's own validity flag is simpler and covers every field at once. I keep the existing rule that a count larger than capacity is read and the extra values dropped. With that rule, a packet with a large count can be valid but still store only capacity values. A test should send a truncated I/O packet after a good one. It should check that the inputs, outputs, analog values and last-received time still hold the good packet's values, and that the log line appears.